The notification plug-in's command dispatch is a long hand-written if/else chain, with the unsupported commands kept in a separate array and the task-plus-try/catch boilerplate written out by hand for the one command that waits on the notification service. Other plug-ins, such as image, HTTP and dialog, are moving to one uniform, table-style way of listing commands and answering from a task. Notifications should follow the same pattern, so that every command is named once and the plug-in reads like its siblings. What callers see must not change.

Today `NotificationPlugin::invoke` compares the command against "notify"/"show", "is_permission_granted", the three permission-state names, and then does a `std::find` over a static array of ten unsupported names. If none match, it returns false. For notify it reads `title` and an optional `body`, throws `ArgError` on an empty title, and spawns a task on `app_->runtime()`. That task calls `show` and resolves with null, or rejects with the exception text. Both `show` and `invoke` reach the app through the `app_` member directly.

The sibling plug-ins now express their commands as a `CommandHandlers` table of lambdas taking the owner and the call, and they use `answer_in_task` in place of a hand-rolled spawn/try/catch. I will do the same here. That way every command name appears exactly once next to its behaviour, and the unsupported list stops being a separate structure that can drift. I will also switch to the `app()` accessor, as the dialog plug-in does. A local switch-like map or keeping the array would work, but it would leave this plug-in as the odd one out.

The handlers are static lambdas, so they cannot capture `this`. They take `NotificationPlugin&` instead, and the notify body captures `&p` in the task in place of `this`. That keeps the same lifetime assumption as before: the plug-in outlives its tasks. "notify" and "show" share one handler. The three permission commands share a `granted` handler. The ten unsupported names share one that throws `NotSupported(call)`. Argument checks still run synchronously, before the task is started, so a missing or empty title still surfaces as a thrown `ArgError` rather than a rejection. I should check that `answer_in_task` probably catches exceptions from the body and turns them into a reject with the message, as the old code did, and that `commands.run` returns false for names not in the table.

Tests should pin down the following. Each of "notify" and "show" reaches the backend with the right title and body, with body defaulting to empty, and resolves null. An empty title throws. A backend failure rejects with its message. "is_permission_granted" resolves true. The three permission names resolve "granted". Every one of the ten unsupported names raises `NotSupported`. An unknown command makes `invoke` return false. A call to `show` before initialisation still throws the "not initialised" error.